The question-answering gate benchmark shows the model only the single conversation line being judged when it asks whether that line answers the question. Japanese speakers often drop a topic that was just named, so an answer line can look unrelated when it is read alone. I want an opt-in way to run the gate with the preceding line included as context, selected by the TC_BENCH_QA_GATE_CONTEXT environment variable. Its results should go to a separate file so both variants can be compared without overwriting each other.

Right now the `yesFor` lambda builds a prompt containing the question, the single excerpt line at index `line - 1`, and the fixed closing question. It passes that prompt to `probabilityOfYes` with はい/いいえ. The records are written unconditionally to question-answering-gate.json. When a speaker drops the topic that was just named, the judged line loses its subject, and the gate probably scores it lower than it should. I want to see whether showing the previous line fixes that.

I'll read the environment variable once, before the lambda, into a `withContext` bool, so the choice stays fixed for the whole run. Inside the lambda I build an optional prefix of the form "直前の発言: …\n" taken from `line - 2`, and I put it between the question and the judged line. The first line has no predecessor, so I guard with `line > 1`. That keeps the index from going to −1, and those lines fall back to the plain prompt. I keep this as an env-var toggle rather than changing the default prompt, because the existing numbers need to stay comparable.

The output filename also has to depend on `withContext`, so question-answering-gate-context.json sits beside the original. The rest of the JSON payload stays the same. It's worth checking whether anything downstream reads only the original filename. A test should confirm that with the variable unset the prompt and filename are byte-identical to before, and that line 1 never gets a context prefix.